When an audio file can't be read or written, the error text has libsndfile's own message pasted in verbatim. That message often begins with "System error : " and ends with a full stop, so users get output like "cannot read audio file 'x.wav': System error : No such file or directory." inside a longer sentence. The reason should read cleanly as part of our own message, with no library boilerplate and no stray period. The same applies to the read failure and to both write failures.

Today ReadFirstChannel, AudioFileWriter::Create and AudioFileWriter::Write each join our own "cannot read audio file '…': " or "cannot write '…': " prefix directly onto sf_strerror. libsndfile's strings are written to stand alone. For OS-level failures it puts "System error : " in front, and its messages often end in a period. Once they are embedded, and especially once the caller wraps them again (the --set path in the renderer now passes this error straight into its refusal), the result reads badly.

I'll add a small helper in the anonymous namespace that takes the raw C string, strips a leading "System error : " if present, and drops one trailing '.'. This is better than fixing it at each call site or in the callers, because all three call sites share the same formatting and the cleanup belongs next to the libsndfile calls. The helper has to cope with sf_strerror returning nullptr, so it falls back to "unknown error". It must also handle an empty string before it checks back(). The prefix check uses compare with the prefix length, so strings shorter than the prefix are left as they are. Only one trailing period is removed, and other punctuation stays untouched.

A test should check three things: that a read of a missing or unreadable file yields an error without "System error" and without a final '.', that a message lacking the prefix passes through unchanged apart from the period, and that the write-failure path formats the same way. The exact libsndfile wording varies, so tests should assert on the absence of the prefix and period rather than on the full text.